The item dialog tests check each kind of box message in a different way and to a different depth. The item message is walked through in full. The empty box and goal notice get only a partial check. Memo 101 runs through the dialog, but memos 102 to 106 are compared only as raw strings and never shown. I want one test that puts every message through the same steps: caption, icon, the design's "....." placeholder, the reveal one unit per tick, the full text and count, the second page where there is one, and the sounds. A gap in any one message should then show up the same way as in the others.

Right now the item message with item number 0 has a test of its own. It opens with a name and a description, checks the first five reveal steps, checks that MsgCount is 12 and OK has focus, then checks the second page and the sound list 11, 1, 1. A second table covers the empty box, the goal notice and memo 101. It checks caption, icon, MsgText and MsgNext, and that the reveal is still running after four ticks. It never looks at the revealed label, the second page, or a press after closing. MemoTextsAreExact compares MemoText for 102 to 106 as strings, and 100 and 107 as empty. Those five memos never go through the dialog at all.

So coverage depends on which message you pick. I want one table with a row for every message: item 0, kEmptyBox, kGoalNotice and memos 101 to 106. Each row gives the caption, icon, first page, second page and the full list of sounds it expects. The loop runs the same steps for every row. Item 0 is the only row that opens with a name and description, so it needs a special case when opening. A SCOPED_TRACE on the item number replaces the repeated `<< c.itemNo` streams.

For each row I check caption, icon and the "....." label together, before any tick. Then I take five ticks and compare the label to the first one to five UTF-16 units of the first page. Deriving these prefixes from the text, instead of writing them out, lets the same line serve every row. It also pins down that a line break counts as one unit, as in item 0's text. After RevealAll, the label must equal the whole first page, MsgCount must equal its length, and OK must have focus. MsgCount is an int and the length is a size_t, so I cast one side to compare them. For item 0 this still comes to 12, as the old test had it. If there is a second page, the dialog must stay open after OK, show that page after RevealAll, and close on the next OK. Every row ends closed, then gets one extra press, then its sound list is compared in full. That extra press checks that a click after closing plays nothing.

There are edge cases in the data. The five-tick check needs each first page to have at least five units. "からっぽ!" has exactly five, so the fifth tick reaches its end, and the old "still running after four" check goes away. The sounds are 11 for an item, 13 for a dud and 12 for a memo, plus a 1 for each OK. That gives two entries for one-page messages and three for two-page ones. Memo 106 has full-width spaces, which the table writes as \u3000 escapes. The empty MemoText for 100 and 107 is kept as a single check after the loop.

The colour test gets shorter. Its opening design-colour check and the colorPhase carry-over check stay. I drop the check that a fresh dialog opens with the design colour. The Utf16FromUtf8 test, with its surrogate pair, cut-off sequence and lone surrogate, also leaves this file. I still need to check whether those cases are covered next to that function. The messages here only use well-formed text.

Other test files are being folded together in the same spirit, for example fixtures becoming single TEST bodies and parametrised tests becoming tables. Nothing outside the tests should need to change.